When the windows run on a scaled screen, for example under desktop scaling or QT_SCALE_FACTOR, the positions reported to the program's MouseDown and MouseMove handlers are in Qt's logical units, not screen pixels. The device's read-out is a sequence of screen-pixel motions, so under scaling it decodes wrongly. Positions need to come out in screen pixels at any scale.

Today WindowWidget::mousePressEvent takes event->position().toPoint() and uses that one point for two things. It hit-tests with childAt and it raises RaiseMouseDown. The control input filter passes the same logical point to MouseMove and MouseDown. At a scale factor other than 1, one device pixel step may round to zero or two logical units, so the read-out loses or doubles steps. The hit test has to stay logical, because Qt chose the receiver in logical coordinates. Only the delivered value should become pixels. For that I want a shared helper in a pointer_position header that maps a widget and a mouse event to ScreenPixels. Logical times the ratio is lossy, so I want the helper to track the real pointer through the native window. I hook that tracking in showEvent, because the QWindow only exists then. Flag changes rebuild the window, and a later show probably re-registers it. The header needs a showEvent override.

Tests should drive input by exact pixels on a scaled display. One case is a unit-level pointer that steps one pixel at a time. The other is the real-program Xvfb run, repeated at several scales, where design positions are multiplied by the scale but device steps are not.